The rotate-by-view command's two helpers, the view-matrix validity check and the point-turning routine, are exported through a header as if other code needs them. Only this command uses them. They should be private to its source file, with their exact behaviour documented, and the command should work exactly as before.

Today the file includes its own header, and IsUsableViewMatrix and TurnByView have external linkage. IsUsableViewMatrix returns 1 only when the nine entries of the 16-float matrix listed in kTurnEntries are all finite. TurnByView applies R to (x, y, -z), with the input z negated. kTurnEntries is already static, so the two functions are the only internal pieces that leak. I make both static and drop the include. I also write down their contract: R[i][j] is m[4i + j], and each row is summed in double as (x·R[i][0] + y·R[i][1]) − z·R[i][2], then rounded to float once. That ordering decides the exact float result, so it is worth stating.

Before I do this, I need to check whether anything else includes the header or calls these functions directly. If so, those callers have to go through the command instead, and the header can probably go. Tests should pin the behaviour through the command at kRotateByViewRow. They should check turned positions for selected vertices, including an unused selected vertex, and check that a non-finite matrix changes no positions.